The main window carries all of the telephony itself: the linphonec control, the SIP port-conflict check, registration and mode checks, three SIP timers, the last-dialled panel, and a call-button handler indexed by panel number. This makes the window class large, and the SIP behaviour is hard to reason about or test on its own. Telephony should live behind one object that the window owns, so the window only wires it to the panels, history and close sequence. Calls, port checks, SIP mode, shutdown and the end-to-end call tests must keep behaving exactly as they do now.

Today TForm2 holds LinphoneControl1, PortConflict, SipMode, lastDialledPanel_, the SIPcontrolTimer, SIPInitializationTimer and TimeBeforeCall_Timer, and a set of handler methods: CheckSIPMode, SIPRegister, the timer slots, the LinphoneControl1 event handlers and GuardPanelCallButtonClick(int index). The constructor creates the three SIP timers and starts TimeBeforeCall_Timer. It calls CreateSipControl only when withSipEngine is set. CloseEffects stops the SIP timers together with the window's own timers and calls DetachSipControl. The history wiring reads lastDialledPanel_ directly and uses the window's LinphoneControl1 pointer.

I am moving all of this into a TSipDesk that the window owns as Sip. The desk is built with withSipEngine, so it decides for itself whether a linphonec exists. The window keeps only InitializeTimer and FreeRoomTimer. CloseEffects calls Sip->StopTimers() and Sip->ShutDown() in place of touching SIP timers and DetachSipControl. The window still exposes the SipUnregister, SipCheckMode and SipSetCallPrefix function slots for applying settings, but the desk fills them now. WireSip takes over from CreateSipControl and connects the desk to the window.

The panel call button is the main point where the desk must not reach into the window. Passing only an index would force the desk to look up GuardPanels again. So the OnCallButtonClick lambda hands over the index, p->SIPNumber and p->GuardIP(). The history link turns into callbacks: Sip->CallBegins(index) records an accepted call in History, but only when History exists. The outgoing-call fallback reads Sip->LastDialledPanel(). CallerName is still set on the linphonec control, but only if the desk has one, so a window built without an engine keeps working. The retranslate handler reads Sip->SipMode.

One ordering point needs care. CreateHistory uses Sip->LinphoneControl1 and sets Sip->CallBegins, so Sip has to exist before CreateHistory runs. I create the desk and call WireSip before FormCreate, because that is probably where history gets created; I still need to confirm that. Shutdown order also still needs a look: the desk is a child QObject of the window, so the close sequence must call ShutDown while the window is still fully alive.

The end-to-end call test must follow the new layout. Every form->LinphoneControl1, form->PortConflict and form->SipMode becomes form->Sip->…, and the test adds the SipDesk header. For the call button, I stop calling form->GuardPanelCallButtonClick(0) and call form->GuardPanel1->CallButtonClick() instead. That goes through the panel's OnCallButtonClick, so the test now checks the real wiring from panel to desk, including that the panel's SIP number and guard IP arrive. That matters for the SIP-server case, where the log must show ">>>call 102", and for the peer-to-peer case, where it must show ">>>call sip:QELPanel@127.0.0.2".

The test should keep checking what it checked before. Answering and declining station calls must still give the same linphonec lines (">>>answer 1", ">>>terminate"). The ring sounds and panel pictures must not change. ProgramIdle must turn true after each hang-up. The port-conflict message must still be caught rather than shown in a box. SIP mode must be on when a registrar is configured.